The demo server lets anything that can reach POST /_demo/config change where it keeps and reads its files, the port, the users file and the certificate while it runs. It also takes any text as the offered update file name, although that name is read from and written to inside DIR/downloads. These should be fixed when the server starts, and the offer file should be limited to a plain name in that folder. Kept uploads also grow without limit. Tests also need a way to make the server answer with a redirect, and the usage text should describe all of this.

Today every option goes through ApplyOption, both from the command line and from Configure, which copies g_settings and applies every request parameter it is given. Nothing tells the two callers apart, so "dir", "port", "users", "cert" and the certificate and input switches can all be changed at run time. "offer-file" is stored as it comes, and the server uses that value as a path under DIR/downloads: it reads the file for its size and MD5 and writes a package beside it under the same name. The upload handler keeps every body, its headers and its file in DIR/uploads with a rising four-digit number, and it never removes any of them.

For the start-only options I want one list, IsStartOption, and Configure will check it before it calls ApplyOption. If a parameter is on the list, Configure answers 400 with "--NAME can only be given when the server starts". I could give ApplyOption a flag for where a value comes from, but every caller would then have to pass it. A separate predicate leaves ApplyOption the same for both paths and keeps the rule in one place. The list has to include the flag-only options (wrong-name-cert, expired-cert, end-with-input) and the new upload cap, not only options that take values. Because the check happens on the copy before anything is committed, a refused request changes nothing.

The offer file is different. It is a name, not a location, so I check it inside ApplyOption, and both paths go through that check. IsPlainName rejects an empty name, ".", "..", anything over 200 characters, '/', '\\', ':', and control characters including 127. The error message says the option takes a plain file name in DIR/downloads.

The redirect misbehaviour needs two new value options. "redirect-status" takes 0 to turn it off, or any number from 300 to 399. The help text names 301, 302, 303, 307 and 308, but the check accepts the whole 3xx range, and that seems fine for a test tool. "redirect-to" is stored as given. In the server, ApplyRedirect runs right after the fault handling, honours the "only" prefix, and replaces a trailing "*" with the request target, so the path and query carry over. The new fields live in Misbehaviour with status 0 as the default. I still need to check that reset=1 really clears them along with the other switches.

For uploads, "upload-keep-kb" takes 1 to 4·1024·1024 KB and stores the value times 1024 in uploadKeepBytes. The default of 64 MiB in Settings matches the 65536 KB in the help text. The upload code then removes the oldest numbered uploads until the new one fits, and it probably refuses to keep one that is larger than the whole cap. The help text also says an upload from an unknown user is never kept, and the upload handler has to follow that. Because the cap is start-only, a request cannot shrink it and delete everything.

Tests should cover these cases. Posting dir=, port= or cert= to /_demo/config gets 400 with the start-time message, and the settings stay as they were. offer-file set to "../x", "a/b", "." or an empty name is refused at start and at run time. redirect-status=200 is refused. A redirect with a "*" target gives a Location that ends in the request's own path and query, and "only" limits which paths redirect. With a small cap, older uploads disappear oldest first. Finally, the help text has to show the new options and the run-time limits.